When a batch scan is split at separator sheets, each later document gets a numbered name beside the first (letters-2.pdf, letters-3.pdf, …). That name is picked when the document begins, but the file is only written when it ends. If a file with that name appears in between, even a link pointing nowhere, finishing the document replaces it. A user's file must never be overwritten this way. The numbered name should be the first one free at the moment the document is finished.

Right now `BeginNextDocument` calls `NextDocumentPath`. That walks `documentNumber_` upward until `QFileInfo::exists` is false, then hands the path to `TWAIN_BeginMultipageFile`. Scanning the pages takes time, and `TWAIN_EndMultipageFile` later removes whatever sits at the target and renames the partial file onto it. So the free-name check and the write are far apart in time. `QFileInfo::exists` also follows links, so a dangling link reads as free.

I want the library to own the choice. A new `TWAIN_BeginNumberedFile(firstPath, number)` carries the first file's path and the series number. The name is resolved only at completion. The real implementation appears to use `OpenNumbered` for this. The runner can no longer know the final name up front. It keeps `NumberedPath(first, number)` as a provisional `job_.outputPath`, sets `olderFileThere_` to false since nothing is replaced, and sends both end paths through `EndDocument`. How `EndDocument` then learns the real name still needs a look.

In the fake, `TWAIN_BeginMultipageFile` and the numbered variant share a `BeginFile` helper that records `seriesNumber_`. For a series, the partial file is named after a placeholder in the first file's folder. At end, I `std::exchange` the number back to 0 so a later plain document is unaffected. From that number I step upward, skipping names that exist or are symlinks, before the existing remove and rename. The `<utility>` include for `std::exchange` probably needs checking. Tests should pin two cases: a letters-2.pdf created after the begin call survives untouched, with the document landing at letters-3.pdf; and a dangling link at the chosen number is skipped.